Dialog questions asked at start-up still block: when the detector or the AC unit is missing, the program opens a modal box with its own event loop and waits for the answer, so nothing else runs while the box is open. Every box should instead show itself and let the program go on, with the operator's answer, OK or Cancel, handled whenever it is given.

Today the Dialogs interface has two kinds of box. `message` runs a modal box and returns the Answer, and in the Qt version it calls `exec()` on a stack QMessageBox. `notify` shows an OK box and returns at once. The unit search in `mayGoOn` calls `message` both for the no-detector text and for the OK/Cancel question about the missing AC unit, and it picks the outcome from the return value. The file questions already answer through callbacks, so message boxes are the last thing that waits. I will replace `message` with a single `ask` that takes an `Answered` callback, which may be null, and turn `notify` into a plain non-virtual wrapper that calls `ask` with Buttons::Ok and no callback. Keeping a virtual `notify` beside it would leave two paths to keep in step.

In QtDialogs, `ask` keeps notify's heap box with WA_DeleteOnClose and `open()`. It sets the buttons as `message` did and reports the answer from `finished`. A box closed from its frame counts as its escape button, so an OK/Cancel box reports Cancel. The search has to stop asking: `findUnits` loses its Dialogs parameter and returns NoAcUnit, and the caller probably asks the question and acts on the reply. Every implementer must change too: FakeDialogs, NoDialogs, BenchDialogs and ConsoleDialogs. The fakes call the callback at once. Tests should check that Cancel on the AC-unit question still stops the run and that a null callback is harmless.